droidlens assumes that every model answers boxes and points in its own 0–1000 frame, x first, and it always sends screenshots at full size. Models that answer in pixels, in 0–1, or with y first get their boxes read wrong. Services that reject large images, or handle them badly, also fail.

Users need to tell droidlens which frame the model uses and the largest image side to send. Answers should then land in droidlens's frame.

ModelConfig holds connection and request settings such as tool_choice, but nothing about a model's coordinate frame or image size. ConfigOverrides mirrors those fields as optionals from the command line. I'll add `coordinates`, defaulting to "rel1000", with the alternatives "rel1000-yx", "pixels" and "rel1". I'll also add `max_image_side`, defaulting to 0, which means send at full size. Both get matching optionals in ConfigOverrides. With these defaults, existing setups behave as before.

The settings only matter where they are read. The client exposes them through an answer profile, and the modes scale images and convert the boxes and points that come back. "pixels" has to mean pixels of the image as sent, after scaling, not the source image, so the sent size must travel alongside the dimensions. Loading from the config file and the environment, and checking that the frame name is valid, still need a look. Tests should cover:
- each frame converted to rel1000, including the yx swap;
- pixels measured against a scaled-down image;
- max_image_side of 0 leaving images untouched.